Multi-page documents are slow to open today and take a lot of memory and disk. Opening a multi-page TIFF, PDF or PostScript file decodes every page up front and writes each one as a page file, even though the viewer shows only page 1 and the user may never page further. A long document costs a great deal before anything appears. Only the first page should be prepared when the file is opened. Each other page should be made when the page keys or a conversion of one page first asks for it. Leftover files should still be cleaned up when the document is let go.

The page-file code in this file only names page files: it reserves a base name, and the readers fill base + n for every page. In the TIFF reader, writePages walks every directory, decodes it and writes a PPM for it. That is where the cost is, and the viewer and the converter then just load base + n. To make pages lazily, something has to keep hold of the document after the reader returns and know how to make page n from it. So this file gets a small table of sources. Each entry has a base name, an open descriptor on the document, a maker function and the list of pages made. I keep a descriptor rather than the path so that a rename or removal of the original does not break later pages, and I hand the maker /proc/self/fd/N as its path.

MakePageFile returns true at once if base + n already exists, which covers the pages the reader wrote itself. Otherwise it calls the maker. On failure it unlinks any partial output and passes back the reason, so the converter can say why page n failed instead of a bare load error. KeepPageSource refuses a duplicate base with EEXIST and records the pages already written, 1 up to made, so that DropPageSource removes those files as well, closes the descriptor and unlinks the base.

Callers have to change. The converter calls MakePageFile before loading a page, and the TIFF reader becomes a per-page maker. The tests should pin that only page 1 exists after opening, that asking for page n creates it with the right size, and that the directory is empty after cleanup.